Today the recovery step describes every header correction as a finished English sentence. Examples are a flags or size taken from the central directory, a name length that runs past the end, and a name that is kept. The report can only print these strings, so nothing else can sort, count or reword them. These notes should be structured records instead: which field, which copy, the stated value and the value taken. The report then builds its wording from those records.

HeaderReading carries its note as a std::string. SizeNote returns one string, empty when nothing differs, and KeptNameNote does the same. In the .cpp, FromCentral glues field names and values (the flags formatted with a snprintf Hex helper, the method and sizes with std::to_string) into prose. EntryWalker then joins all the notes with "; " into outcome.headerNote. The only thing a caller can do with that is print it. I want to switch HeaderReading::note to a Correction, which is presumably defined with its enums in a new recover/entry/Correction.h. SizeNote becomes SizeNotes returning a vector, because both the compressed and the uncompressed size can differ and "none" is simply empty. KeptNameNote returns std::optional<Correction>. An optional is better than a Correction with some "empty" kind, because the caller has to check it. The <string> include goes, and <optional> is already there.

Several other places have to move with this. EntryHeader::readNote becomes a vector named readAs. EntryOutcome gets headerNotes. DataCorrection's description and CrcCopyCheck::Note move to the same type, and CrcCopy::place becomes a RecordCopy. The walker pushes corrections instead of concatenating strings. The report code that formats them probably needs a look. Tests should pin down the field, copy, stated and taken values for the flags, method and size mismatches. They should also check that an entry with both sizes differing yields two corrections, and that a matching name yields no KeptNameNote.